When a predicate begins with an opening parenthesis, as in WHERE ((C1 * 1) - 2) > 0, the parser cannot tell at once whether the parenthesis opens a grouped condition or the left side of a comparison, so it runs a trial parse to decide. For the common case of plain arithmetic on names, numbers and strings compared with one operator, this trial is wasted work, and nesting makes it costlier. Such predicates should be recognised and parsed directly. The resulting trees, the error messages and the reporting of statements that nest too deeply must stay exactly as they are.

Right now every predicate that starts at a left parenthesis goes through the trial. That is the only way the parser can separate a parenthesised condition from a parenthesised expression that is then compared. But most of these are arithmetic groups followed by one comparison. I want a cheap token scan beside isQuantifiedQueryAhead and isExistsQueryAhead that says "surely a plain comparison" only when nothing else is possible. For anything in doubt it returns false and the trial runs as before. A one-sided test like this is safer than reworking the trial itself.

The scan alternates between expecting an operand and expecting an operator. An operand is an opening parenthesis or one of ID, INTEGER, DECIMAL, FLOAT, NUMBER or LITERAL. An operator is + - * /, a closing parenthesis, or one comparison operator. The comparison counts only at depth zero, outside the leading group. A comparison nested inside the group means a condition is in there, and a second comparison is also rejected. The scan ends successfully only after a comparison, back at depth zero, on a token that no predicate takes after an operand. Those tokens are a semicolon, end of input, AND, OR, THEN, GROUP, ORDER, HAVING, UNION, EXCEPT or INTERSECT. It also ends successfully on a closing parenthesis at depth zero after the comparison, which closes an enclosing group. Calls, qualified names, concatenation, IS, BETWEEN, LIKE and the rest all fall through to false. Nesting is capped at 32 so the scan stays bounded. It must never read a token beyond what the trial would read, or lookahead buffering could change.

The parser also needs a member wrapper that checks whether the stack can hold the direct parse. A statement that would go too deep must still go to the trial, which reports the depth where it always has. Tests should pin down several things. Nested arithmetic comparisons must give the same tree as before. ((a > b)), f(x) > 0, a second comparison, and a trailing token outside the end set must all still take the trial. The nesting limit and the too-deep error message must be unchanged.